Two hard-disk collections keep identical copies of the same count-and-item logic: the MS Virtual PC importer's collection and the dummy machine's collection. They differ only in the message used for an out-of-range index. The duplication should go, and both collections should keep their current behaviour, including each one's own bad-index message.

Today HardDiskCollectionImpl and DummyHDDCollection each hold their own vector of AutoRef<SafeHardDisk>. Each implements GetCount by returning the vector's size. Each implements GetItem by failing with Code::kCollectionIndexInvalid when index >= size. The only difference is the message: Msg::kBadVMIndex in one, Msg::kCollectionIndexInvalid in the other. The shared VM utilities already hold CommonVMCollectionImpl for machines, so a shared base for the disk list belongs next to it. That base takes the bad-index MessageId in its constructor and optionally takes an initial vector. It also provides Add, which the importer needs.

I am deliberately not copying CommonVMCollectionImpl's shape with a final class and a factory. The two owners answer QueryInterface differently: the importer also accepts Ids::Interface, and the dummy accepts only the collection id. So the base handles storage and indexing, and each owner keeps GetMetaClass and QueryInterface. The header needs core/common/error.h for MessageId, and the dummy's file must include vm_utils.h. A test should pin down that an index equal to the count fails with the owner's own message, and that items come back in insertion order.